The zstd baseline's streaming coder reserves an address range the size of all the records, copies every piece into it and hands pages back by hand, just so its size matches the one-shot call exactly. That ties it to POSIX memory mapping and makes it unlike zstd's own tool. Measure zstd the way its tool streams a file instead. The size must not depend on how the records are split, and must stay within a few bytes of the one-shot size.

Right now `ZstdCoder::start` mmaps a `MAP_NORESERVE` region of `total` bytes and sets `ZSTD_c_stableInBuffer`. `add` memcpys each piece onto the end of that region, refusing input past the pledged size, and runs the encoder on the whole contiguous run. `give_back` then returns the pages that lie more than two windows plus a block behind. This exists only because zstd's own input buffer wraps around past its window and finds other matches at the seam, so the streamed size drifts from `zstd_size`. The cost is an address-space reservation that grows with the records, a copy of every byte, Linux-style mmap/munmap, the static-only `ZSTD_c_stableInBuffer`, and page bookkeeping I have to get right. Reproducing the one-shot bytes exactly is not worth that. zstd's own tool streams with the wrapping buffer, and that is the honest baseline.

So `run` should take the piece as a local `ZSTD_inBuffer` and loop until zstd has taken it all. At the end, `finish` passes an empty span with `ZSTD_e_end` until the frame is complete. The mmap members, the `<sys/mman.h>`, `<unistd.h>` and `<cstring>` includes and the static-linking define all go. Overrunning the pledged size is probably now reported by zstd itself through `setPledgedSrcSize`, which needs a check. The class comment in the header must stop promising the exact one-shot size.

The test on 27 MB of records should pin two things. First, streaming in pieces of 4096 bytes, 128 KiB, 5 MiB and 9×64 KiB gives one identical size. Second, that size differs from `zstd_size(records, 3)` by at most one part in 100,000.